Each tab in the main window holds a bare memory mapping of its file, with no document object around it, so the tab has nowhere to keep document state such as the file's path. Tabs should own a proper text document that still feeds the same mapping to the file window, so the shell can grow around documents.

Today CMainWindow::OpenFile builds a CMemoryMappedFile, calls Open on it directly, and stores it in m_docs next to the CFileWndWidget. The mapping is kept alive there because the window reads it to the end. That works, but the tab then owns only a mapping, and nothing records the path or other document state. I want each OpenDocument to own a CTextFileDoc instead, opened through OnOpenDocument and then given its path with SetPathName. The widget still takes a raw CMemoryMappedFile, which I get from GetMappedFile. So LoadFile is unchanged, and the lifetime rule is unchanged too: the document outlives its window.

In the header, the forward declaration becomes CTextFileDoc, the member becomes doc, and both comments now speak of documents. The source file needs the TextFileDoc include. I'm keeping the CMemoryMappedFile* local in OpenFile, so I still need to check that the type is declared there, probably through the new header. Failed opens stay silent. I'll mention folders in that comment, since the document's open probably rejects them. A test should check that missing, empty and folder paths return false and add no tab. It should also check that a good file opens a tab whose window reads the document's mapping.